The Qt version of Brimblet always speaks English. The main window's board description for screen readers ("Green counter on square…, magenta counter on square…") is hard-coded in English. The game's own texts are fixed too. Players whose system prefers another language should get the window, the game messages and the spoken board description in that language, with English as the fallback.

TForm1 builds its Game from the view and a clock only. DrawCounters1 writes the image's accessible description from a fixed English QStringLiteral with two arg() calls. The form has no idea which language is in use, so nothing it says can follow the player's locale. The application now picks a catalogue from the system's UI languages and installs a translator for the designed texts. That still leaves the form itself to use the catalogue for anything it formats at run time. I'll take a `const brimblet::Catalogue&` in the constructor and keep it as a reference member. It defaults to English, so existing callers and tests still compile. The member has to be declared before `ui_` and `game_` so it is set first, and I pass `texts.Game()` to the Game.

For the board description I won't translate an English format string through tr(). Word order and the counter colours differ between languages, so I'll call the shared BoardDescription(texts_, position1, position2) helper. The Win32 front end can then produce the same sentence from the same code.

The catalogue has to outlive the form, which the application guarantees by owning it. A test should pin the English sentence for given positions. It should also check that another catalogue gives its own wording, and that the default constructor still yields English.